The enemy update has no test for what a player shot's hit does to an enemy's look. A hit normally starts a short blink that counts down. Enemies with very high hit points do not blink. Enemies marked to flash run a longer flash cycle that wraps back to zero. Without a test, a change to hit handling or to the frame order could quietly break this feedback, so it needs to be pinned down.

In the update tests, blinking and flashing are set as side effects of a hit. Nothing checks their values, and I need to confirm the exact numbers before I pin them. I'll build one flyer with Flyer(300, 100, 20) and fire player shots at it with MakePlayerShot at 320,120. After one Update, BlinkTimer should be 5, and after another frame with no shot it should be 4, which shows the countdown. Next I'll set HitPoints to 1001 and clear BlinkTimer. The rule is that 999 hit points and more do not blink. Picking 1001 keeps the test safely past the cutoff, so it does not depend on an off-by-one at the edge.

The flash case is the subtle part. With FlashOnHit set, the value I expect after the hit frame is HitFlash of 1. That fits the flash stepping before the hits of the frame are handled, and I'll note this ordering in a comment because it is easy to swap by accident. After 58 more frames it should read 59, and on the next frame it should go back to 0, so the wrap is pinned exactly. I'm reusing one slot for all three phases, so I reset BlinkTimer myself instead of relying on leftover state. This is a test-only addition, and I don't expect the update code itself to need changes.